When clang-format runs over the CLI parser tests, it reflows the long hand-packed argument lists: the big argv literal in the "every option reaches its field" run-parser test, and the tables of refused extra options in the selfcheck and encode-prompt parser tests. The reflowed versions are much harder to read, because the grouping of options with their values is lost. The tests should keep their current hand-arranged layout even when the formatter is applied to the file. That way formatting passes stop producing churn, and the option lists stay easy to scan and review.

Three spots in this test file hold long brace-initialised string lists that I packed by hand. The argv_of call in RunParser.EveryOptionReachesItsField keeps related tokens together, such as "--models", "M" and "--threads", "3", across several wrapped lines. The range-for headers in SelfCheckParser.DefaultsAndRefusedRunOptions and EncodePromptParser.ValuesDefaultsAndRefusals iterate a std::vector<std::vector<std::string>> of refused option groups. clang-format doesn't understand that layout. It bin-packs or explodes the initializer lists by its own column rules, which scatters the flag/value pairs and produces noisy reformatting whenever someone runs the formatter.

The narrowest fix is to wrap each of those three regions in clang-format off / on comments. I'm not changing the project-wide style options: tweaking bin-packing or brace-list settings would affect every other file and probably still wouldn't reproduce this particular grouping. I'm also not restructuring the tests, for example one option per line or named arrays. That would change a lot of test code just to please the formatter. In the run-parser test the guards go around the whole auto cli = parse_cli(...) statement. In the two loops they enclose only the for header with its inline table. The loop body stays formatted, and the off/on pair sits at the for statement's indentation. That's fine, because clang-format only cares that the comments bracket the lines.

Test behaviour doesn't change: the argument vectors and assertions stay the same, so the same cases are exercised. What's left to check is that a formatter run leaves these regions byte-identical. It's also worth a look whether any other test files have similar hand-packed tables that need the same guard.